The entity tests only build small models of a handful of nodes and elements, so nothing checks how the node, edge and element lists behave once a model grows past the size their storage grows in. Large blades are normal, and a node or element that moves, renumbers, loses its name or shares result memory with a neighbour would silently corrupt meshes and results. I want tests with thousands of nodes and elements. They should confirm that each entity stays where it was created and keeps its own number, name, displacements and per-ply results. A node added after sizing should start with no results.

Right now the lists hand out pointers from add(), and at(i) returns them by index. Nodes get a default name of "node" unless one is passed. initResults(n) gives each existing node a displacement matrix with n load-case columns, and elements a per-result view whose rows are the section's plies and whose columns are load cases. The existing tests (sharedEdgesAndNumbering, sectionsAndResults and the rest) check this on models small enough that any internal chunking of storage is never crossed. If the lists keep entities and their result arrays in blocks, a mistake at a block boundary would go unnoticed. Such a mistake could be a reallocation that moves entities, an offset into a shared result buffer, or a view pointing at the wrong slice.

For nodes I want far more than one block's worth, and 10000 is probably plenty. Every seventh node should get the name "Web", which mixes both add overloads. I keep the returned pointers and, after initResults(3), add one more node. Then I compare at(i) with the stored pointer, plus id(), position, name and the column count. Adding the late node after sizing matters because it is exactly when storage could grow and shift the earlier entries. Next I write distinct linearly spaced columns into every node's displacement. Only after all writes finish do I read them back through displacementOf(2) and deformedPosition(2). Reading afterwards is what catches aliasing, because a neighbour's later write would overwrite a shared slice.

Two edge cases belong in the node test. displacementOf with a load case past the last one should return zeros instead of reading into someone else's memory. A node added after initResults should have zero columns, with deformedPosition(0) falling back to the plain position. Its name should still default to "node".

For elements I build a strip of 5000 quads from two rows with genRowElements. That gives 5000 elements and 3*quads+1 edges, so edges span even more blocks than elements. I give the elements sections of one, two and three plies in turn, so the per-element result slices have different heights. Uniform heights could hide an offset bug. For every result kind I check that the view starts at zero and has the right rows and two columns. I write a value that encodes element, ply, load case and result, then read everything back in a second pass. I also check summary(1)[S22] against the value at the top ply, since the values rise with ply and the summary is the largest over the element's own plies. That confirms the summary does not wander into the next element's rows.

Finally, the middle nodes made by the edges should be numbered after the corners by numberEntities. The last edge's middle node should carry the id 2*(quads+1)+3*quads and the name "Middle Node". It should have no displacement columns, because it was created after nothing sized it, and it should sit halfway between nodeA and nodeB.

These tests should run against whatever storage the lists use. If they fail, the storage code itself still needs a look for boundary handling. The tests only rely on the public calls already used elsewhere in this file, plus rowOf and pliesOf, which I take from the existing helpers. Both new slots also have to be declared in the private slots section.